The configuration probe tests tell the probe how to answer message boxes through an environment variable, and any box beyond that list is simply rejected. For a static Retry/Abort box, a rejected dialog reads as Retry, so an unanswered box can send the query around again instead of giving up. Unanswered boxes should act like a user closing the window, which gives up the query, so the probe no longer needs per-test answers. The abandoned-query test should also cover a partial server reply, where versions arrive but news never does, and confirm that nothing from that failed exchange is kept.

Today runProbe in the configuration tests takes an optional answers string and passes it to the probe as CONFIGPROBE_ANSWERS. The probe turns that into a list of buttons for MessageBoxAnswerer. When the list runs out, the answerer calls reject() on the box. Only abandonedQueryEndsWithoutMessage uses the mechanism. It passes "Abort" and relies on nobody listening on the port, so the first reply times out and the single box is answered with Abort.

The weak spot is the fallback. A plain reject() on one of the static QMessageBox boxes makes it return NoButton. The Retry/Abort loop in the query code probably tests for Abort and treats everything else as Retry. So a box the test did not foresee does not end the query. It retries, and the comment in commandLineForms, which says a rejected box keeps the probe from hanging, is not really true. Closing the box the way a user closes a window returns the escape button's answer, which is Abort for a Retry/Abort box. That is the natural default for a box nobody answers. I will change the answerer to click the listed button when there is one, and otherwise call close(). If the box is still visible after that, it falls back to reject() so nothing can hang.

With closing as the default, the environment variable has no purpose. An empty answer list already means "give up at the first box". I will drop answersFromEnvironment from the probe and construct the answerer with an empty list, with a comment saying so. runProbe loses its answers parameter and just calls app.run with the command and arguments. I will reword the comment in commandLineForms from "rejected" to "closed". The answerer's header comment has to describe the new behaviour too.

Rather than keep a test that only checks a silent port, I will make abandonedQueryEndsWithoutMessage exercise the harder case. A ScriptedUdpServer on the version port, a new constant versionPort, answers the first request with the version list "500#S" and the second with nothing. The exchange then fails on the missing news reply, the box appears, and closing it abandons the query.

The test then pins down several things. The server sees exactly two requests, so there is no hidden retry after the close. The exit code is 1 and result is "0". Exactly one box appears, with the "Failed to query latest client\nversion from update server." text, and fatalErrors is "0". Most important, clientVersion stays "0" and clientVersionLabel stays "L", the values given on the command line, and news stays "N". The "500" that did arrive must not leak through from the failed exchange. noUserMode stays "0".

The update checker tests shrink in the same spirit into one test that retries twice across a silent reply and then a partial one. The local-state test stops waiting to prove a missing script did nothing. Those belong with this work but do not affect this file. I should still check that the comment about a closed box matches what commandLineForms expects, which is zero boxes when the server is reachable.